The transfer benchmark measures timings in a process whose heap is set up differently from the real klimora-native client. The documents it reads land in fresh memory, and the page-fault cost there can outweigh the transfer itself. The benchmark should reflect the client's real heap setup so its numbers mean something.

Right now the benchmark's main goes straight into parsing arguments (for example the --pipe mode that sets up PipeStream::Options) and then times runs through SftpClient. It uses the default allocator state. As I understand it, klimora-native's main tunes the heap before it reads anything. Here the documents arrive in freshly allocated memory backed by 4 KiB pages, so page faults take a large share of the measured time. That means the numbers describe the allocator more than the transfer path being benchmarked.

The fix is to make the same calls the client's main makes, in the same order and before any work starts: klimora::common::share_one_heap() and then klimora::common::heap_in_large_pages() from common/heap.h. I'd rather reuse those helpers than tweak allocator settings locally, so the benchmark can't drift away from the client. The calls must come first, ahead of argument handling, so the pipe path and the default path both run on the tuned heap. I still need to confirm the real main's call order and check that the helpers behave sensibly where large pages aren't available.